Several audio detectors and the line-check tool each carry their own copy of the dBm0 conversion: the full-scale reference (a full-scale square wave reads +6.16 dBm0), the −100 dBm0 floor, and in places the inverse from dBm0 back to a mean square. The copies do not even agree on their input: the line-check one expects a share of full scale squared, while the others take raw 16-bit sample units. I want a single conversion in both directions that every meter shares, so that levels reported by the burst meter, detectors and line-check cannot drift apart.

In this file, the burst meter keeps a private kFullScaleDbm0 of 3.14 + 3.02 and a local Dbm0 that takes a mean square in raw sample units. It divides by 32768 squared, takes ten log ten, adds the reference, and returns −100 for any non-positive input, clamping lower results to −100. It also hand-writes the inverse in Measure. There it turns r.levelDbm0 back into a mean square with std::pow(10, (level − reference)/10) times 32768 squared, so that the noise under the burst can be subtracted. The same constant is repeated in the alert-tone detector, the ring detector and the band-activity code, with the function in the first two and the inverse formula in the last, and another DSP file has its own MeanSquareForDbm0 with a literal 6.16.

The real trouble is not just duplication but drift. The line-check tool has PowerDbm0, which expects a mean square already divided by full scale squared. Its spectrogram includes the level-track header only to reach that function. So one idea, "dBm0 of a mean square", has two calling conventions, and a caller who mixes them up is off by about 90 dB without any error. A change to the reference or the floor would also have to be made in six places by hand.

I will put one shared header in the DSP directory holding the reference and two functions. Dbm0FromMeanSquare takes a mean square in 16-bit sample units, and MeanSquareForDbm0 is its inverse. I choose raw sample units because every device-side caller already works in them. The alternative would be to export PowerDbm0 from line-check and make the detectors normalise first. That would make the device code depend on a tool and spread the divide-by-32768² into every call site. So instead the line-check side changes. LevelTrack::Close stops dividing by full scale squared, Blocks calls the shared function, the spectrogram passes result over windowSum squared straight through, and the PowerDbm0 declaration leaves level_track.h. In this file the work is mechanical. I drop the constant and the local helper, call Dbm0FromMeanSquare everywhere Dbm0 was called, and use MeanSquareForDbm0 for the inverse in Measure.

Edge cases to keep exactly: a mean square of zero or less must still give −100, and the clamp at −100 must stay. The hum estimate in MeasureBelowBand already guards against a negative difference with std::max(0.0, …), and it should keep getting −100 for zero. In Measure, a level already clamped at −100 turns back into a tiny but positive mean square, as it does now. The max against kLeastSignalShare * total then still keeps the result sane. The reference value matters too. The duplicated constant is written as 3.14 + 3.02, while the other file writes 6.16. In double arithmetic these may differ in the last bit, so one shared definition settles which value is used, and tests should compare with a tolerance, not bit for bit.

Besides this file, the alert-tone, ring and band-activity code have to include the header and drop their copies. Band activity's kQuietest becomes MeanSquareForDbm0(kQuietestDbm0) times kBlock times kSmooth. The file that owns the old MeanSquareForDbm0 has to lose it so there is no clash, and its literal 6.16 goes away. I should also check the whole project for any other PowerDbm0 callers, because removing the declaration will break them.

Tests should pin down the following. A mean square of 32768 squared reads about 6.16 dBm0. Zero and negative inputs read −100, and an extremely small positive input also clamps to −100. MeanSquareForDbm0 followed by Dbm0FromMeanSquare gives back the starting level over a realistic range. Finally, LevelTrack::Blocks and the spectrogram cells should give the same numbers as before for a fixed input, since their inputs now carry the full-scale factor that the old normalisation used to remove.